The program can only be worked through one command at a time from the main window's panel. There is no way to write down a sequence of pouring commands and have the program carry it out. A pupil should be able to open a program window from the task menu while a task is open, run a written program against the current task, and have it stop when the task is reset. That window should belong to the main window like the other dialogs. It should also make its controls only when first opened, so start-up stays as light as it is now.

Today assembleWindows creates the main window and then four dialogs under it: the constructor, the about window, the completed window and the target state window. The assembly test checks exactly this. Form2, Form10, Form11 and Form3 are the only direct QDialog children of Form1, in that order. Each one's parent is the main window, the main window starts hidden, and the constructor, about and target state windows are LazyDialogs with no child widgets until they are built. I am adding a program window, so the test has to learn about it. Otherwise it would fail on the owned-children list, or would simply never check the new window.

I construct the ProgramWindow after owner->setWindows, with the MainWindow both as its interface for running commands and as its Qt parent. So it comes fifth among the main window's direct dialog children, after Form3. I keep it out of setWindows. It is wired by signals instead: programWindowRequested shows it, and taskReset stops a running program. That leaves the existing setWindows signature alone and avoids a circular dependency, since the program window already needs the main window. I give it the object name "programWindow". That name is not in the FormN style, and I want the test to pin it so the ordering check stays meaningful.

In the test, everyWindow gains windows.program, so whatever the fixture checks across all windows also covers it. The ordering test gets a new name, because the old one claimed only five windows. The expected owned list ends with "programWindow", and the handed array gets an entry so the program window's parent and object name are both verified. The laziness loop includes windows.program. The window should derive from LazyDialog, report isBuilt() false right after assembly, and have no child widgets. Opening it is rare, and its editor and controls should not cost start-up time. I also update the file's opening comment to drop "five windows", since there are now more.

Behaviour belongs in tests elsewhere, probably the program window's own tests and the main window's. That means the menu item being enabled only when a task is open, executeAsPupil reporting completion, and the stop on reset. This test only pins assembly: creation order, ownership, that the window starts hidden under the main window, and that it is lazy. The ProgramWindow header must be included here so windows.program converts to LazyDialog*.